The OpenSSL engine cannot generate the user's own key. Calls to GenerateNewSEK, GenerateNewSSK and the export of a request for a new key (ExportObject with type 11) are not handled by this engine, so a user has no way to get a fresh key and certificate request to send to the bank. What is wanted is for these calls to work. They should build a request from the configured subject fields, or a bare key pair in sign mode "5". They should write the private key into the configured key folder without overwriting an earlier key. They should also write the request to its file, or return its text in a caller's buffer.

The engine class already overrides most of the crypto engine interface, including the transfer and report calls, ExportTransferContent and ExportKeyReportByBuffer. It has no override for GenerateNewSSK, GenerateNewSEK or ExportRequestForNewKey, so those calls probably fall through to the base behaviour. I am adding the three overrides. I am also adding two private helpers. KeyGenSubject collects the common name, country, state, city, company, department and e-mail parameters into a TKeyGenSubject. NewKeyText produces the new key and its text, and its toFiles flag decides whether the text is also saved to the request or public key file. That type comes from ossl_keygen.h, so the header needs that include.

I keep a single NewKeyText instead of separate paths for file and memory output. The file path and the in-memory export would otherwise duplicate the key length parsing, the lookup of the sign mode through Wrapper, and the writing of the private key. With one helper they differ only in where the text ends up. GenerateNewSSK simply delegates to GenerateNewSEK. In mode "5" the text is the public key rather than a request, and the private key text is zeroed after it is written. The export keeps the usual size protocol. A null buffer only reports the required 4096 bytes and returns 0. A buffer that is too small reports 4096 and returns kErrMemory. Otherwise the text is copied with a terminating zero, truncated to 4095 characters if needed.

The test needs to pin down several things. Bad key lengths must fail with -58 or -26 and must not create the request file. A second generation into the same folder must keep the earlier key as new0.key. The subject in the report of the written request must match the parameters. The export must follow its three size cases and return text whose report can be read. With all subject parameters empty, generation must return -27.